Once yoxhost is installed outside the build tree, it still looks for libYOXClient.so and the example scenarios at their build-tree locations. That means `yoxhost demo` and plug-in loading break on a machine that has only the install. The host should use the plug-in and examples installed beside it, and fall back to the build tree's copies when run from there.

Separately, error messages echo the user's arguments and exception texts verbatim, so stray control bytes can garble the terminal. These should be shown in printable form.

The registry listing should also stop relying on an exception to find the end of a registry.

Today `Options::plugin` defaults to the compile-time `YOX_DEFAULT_PLUGIN`, and the demo command opens `YOX_EXAMPLES_DIR` + "/krt_device.yaml". Both are build-tree paths baked in at compile time. An installed binary therefore points at a build folder that may no longer exist. I want the defaults to depend on where the running executable actually lives. The other fix would be a second set of compile-time paths chosen by an install flag, but then one binary cannot serve both cases.

I'll add a small helper, `installedOr(installed, built)`. It reads /proc/self/exe with readlink into a 4096-byte buffer, keeping one byte spare. It takes the folder up to and including the last '/', appends the relative install path, and uses that path if `access(..., F_OK)` says it exists. Otherwise it returns the built path. If readlink fails or returns zero, it falls back to the built path at once. The helper is Linux-specific because of /proc, which fits a host that dlopens a .so. The install-relative pieces come from new definitions, `YOX_INSTALLED_PLUGIN` and `YOX_INSTALLED_EXAMPLES`. The build files need to define those, and that still needs doing and checking. The explicit plug-in option still overrides the default as before.

For messages, every UsageError that quotes user text should go through `yoxtools::printable`: the `--verbosity` level, unknown options, unexpected arguments and unknown commands. The `e.what()` texts printed by main, both on plug-in load failure and in the general exception handler, should also be passed through it, with a 2000 limit and the third flag set to true. What that flag does exactly is worth confirming in Printable.h. The scenario reader is getting the same treatment for its own messages, so behaviour stays consistent.

`listRegistry` currently loops over indices and catches `int` to detect the end. The comment says the registry answers an index past its end with the integer 0. Catching an int thrown across a dlopen boundary is fragile, and a shared implementation is better. The scenario reader module is gaining `registeredNames(nameOf)`, which returns the names in index order. The listing will iterate that vector and check `indexOf` on each name for MISMATCH, counting problems as before. I include `<vector>` for this.

The header includes move too: `ScenarioRunner.h` now sits beside the tool rather than under host/. I also include `common/Printable.h` and `<unistd.h>` for readlink and access.

Tests should cover four things. The demo should run from an install prefix with the build tree moved away, and still run from the build tree. The plug-in should load from beside the installed binary. An argument containing an escape byte should come back in printable form in the "unknown command" and "unexpected argument" messages. The registry listing should give the same indices and MISMATCH flags as before for both the apm and tcm registries.